A project scan whose root path holds a NUL byte does not fail. The path is cut short at the NUL, so the walk lists the directory under ever longer names and never ends. Such a root should fail at once with a clear "cannot read …: Invalid argument" error.

Today `scan` hands the root to the system as a C string, so a root like "dir\0/zzz" becomes plain "dir". The walk then keeps building names that carry the NUL and the tail, and the OS keeps resolving them to the same real directory. Each step descends again under a longer name, with no end. The fix is to refuse a root holding a NUL before any walk starts, and to report it the way other unreadable roots are reported: "cannot read <root>: Invalid argument (os error 22)", matching the existing missing-root message shape. Checking only at the request decoder would not be enough, since `scan` can be called directly.

The test builds a temp dir with a nested file, so a walk would have something to descend into. It appends "\0/zzz" and expects an immediate error with the full root, NUL included, in the message. The other path-taking entry points, the catalogue opener and the CAS prune, probably need the same guard.